The stopwatch's 100-hour roll-over is handled through a single settable callback. Only one party can hook it, and a replacement silently drops the built-in reset-and-start. The roll-over should be an ordinary notification that several listeners can observe. When nobody handles it, the clock should still restart itself from zero.

Today the Stopwatch keeps a std::function in m_rollOver. The constructor fills it with a lambda that calls reset() and start(), and tick() calls it once m_currentCs reaches or passes cfx::kRollOverCs, after stopping the timer. The panel replaces it through setRollOver so that the roll-over goes through its own Reset and Start actions. Only one hook can exist at a time, and it is wired differently from every other event the clock reports, which all go through signals. I want a rollOverDue signal instead. That lets me drop the std::function member, the setter and the functional include.

The catch is the default behaviour: a signal carries no fallback. After emitting, tick() should check m_currentCs again. If it is still at or past the limit, nobody reset the clock, so it resets and starts itself. If a receiver already triggered reset, the check fails and nothing is done twice. This relies on the receiver acting synchronously, which a direct connection gives. The application's wiring becomes a connect, and the late-tick test connects a counter. A test should pin down that a jump past the exact value still emits once, and probably that an unhandled clock restarts from zero.